Several of the SDK upload benchmarks each carry an identical copy of the code that logs a session in as the "bench" user: user name, the launcher's password, app id, machine key and the wait for completion. That duplication invites drift. The benchmarks should share one login, so any change to the bench user's credentials or login flow happens in one place.

This benchmark's main, one other benchmark's LoginAndMakeAlbum and the SdkClient class's private LogIn each build an OvkLoginParams by hand. Each sets userName "bench", password "secret-pw", appId "2", the machine key and a Waiter completion. Each then calls ovkLoginStart with a 30000 timeout and treats login as successful only when the waiter's result is 1. The shared header already holds Waiter and the upload helper, so a free inline function there that takes a ServiceSession and returns whether albumd accepted the login fits naturally. Keeping it as a member like SdkClient::LogIn would not reach the free-standing mains.

One detail here: main reuses the same Waiter afterwards for the album-create request, so once the login no longer declares it, I need to declare a Waiter just before the create call. The same applies in LoginAndMakeAlbum. The timeout and the "== 1" success test must stay as they are. A test should check that each benchmark still logs in and creates its album.